Context menus opened by tap-and-hold near the edge or corner of the small device screen get cut off, because they always open down and to the right of the tap point. Menus such as the skins page's "Remove" row menu, and the world time menus like "Select City As..." or "Show Cities", must stay entirely on the device screen. They should flip left and/or up when there is not enough room.

Right now a page like CSkinsPage calls menu.exec() with the point mapped to global coordinates. Qt places the menu's top-left corner there and only clamps it against the desktop screen, not against our emulated device screen. A tap near the right or bottom edge of a 240 x 320 device screen therefore pushes the menu past the edge. I want one shared helper in platform/gui/popup_menu.h. It takes the menu, a widget on the device screen, and the global tap point, and returns where the menu should go. The bounds come from the child widget's top-level window, not the widget itself. A callers' widget may be much smaller than the screen, like a list viewport. A companion exec function then runs the menu at that point, and the skins page and the world screen menus call that instead of exec directly.

For the placement rule, I keep the tap point when the menu's sizeHint fits. If it would overflow to the right, I open it leftwards so its right edge sits at the tap x. If it would overflow the bottom, I open it upward the same way. Each axis is decided on its own. The test builds a 240 x 320 top-level with a child at y 30 and a three-item menu, and pins down three cases. Plenty of room keeps the point. A point near the bottom-right corner flips both ways. A point near the bottom-left flips vertically.